In the preferences window, choosing Show All after more panes have been registered shows the icon grid at its old size. The window keeps the one-row height, so the second row of icons and their labels are cut off. The window should always fit the grid as it is now, showing every row.

Two smaller things also need fixing. The empty view the window shows before any pane is picked is never freed once a real view replaces it. And applications cannot supply their own image for the Show All toolbar item. It always comes from the bundle's PrefsShowAll.png or falls back to a style icon.

Right now changeContentView sizes the window from naturalSize(view) for every view, including the icon grid. For the grid, that value probably reflects whatever size it had at its last layout. When panes are added after the grid was first shown, that size is stale. The window frame is computed from the old height, and the extra rows fall outside the content area. The grid's frame() seems to make it rebuild when its pane list changed, so it reports its current extent. So for the grid alone (view == m_iconView), I'll take m_iconView->frame().size() and leave the naturalSize path alone for pane views. Changing naturalSize generally would touch every pane, and only the grid has this dependence on late additions.

The placeholder is an anonymous QWidget made in the constructor and passed to setContentView. When setContentView hands it back as the old view, it is only hidden. Pane views belong to their panes, so I can't delete old views in general. I'll keep the placeholder in a QPointer member, m_placeholderView, and deleteLater the old view only when it is that one. QPointer means the pointer goes null after deletion instead of dangling. Using deleteLater rather than delete avoids tearing it down in the middle of the window's own handling.

For the Show All image, the icon choice currently sits inline in toolbarItemForItemIdentifier. I'll move it into a private showAllIcon(). It prefers an application-set QImage, then the bundle's PrefsShowAll.png, then SP_FileDialogContentsView. I'll add a public showAllImage/setShowAllImage pair. The setter also updates the icon on an already-built toolbar action, looked up in m_toolbarItems, so calling it after the toolbar exists still works. The header gains the QIcon and QImage includes, the new members, and the showAllIcon declaration.

The test should show the grid with two panes, note its one-row size, and then add seven more panes. It then selects another pane, shows the grid again, and waits for frameChangeFinished. It should check that the grid has nine icons and is now taller. It should also check that the window's content view is the grid and that the window frame equals frameSizeForContentSize of the new grid size. Last, it checks that the final icon's label lies within the grid's visible region. Saving a screenshot makes manual review easier.